When the user quits while a WinHTTP request is waiting on the network (sending, or waiting for a response), the program cannot leave until that call returns on its own, which can take as long as the network timeout. A stop should end the waiting call at once: the caller should get a failure that reads as a cancellation, and a call that has not yet begun should never be made. Calls that finish normally must still report the failure reason that WinHTTP gave, so transfers are still told apart correctly.

Today CallWhileHandlingEvents takes a worker from the pool and hands it a pointer to the caller's std::function. It then loops on WaitDone with the 10 ms cadence, calling ProcessPendingEvents between waits, and gives the worker back only after the call has returned. The callers check StopRequested before they start, but nothing checks it during the wait. So a stop that arrives while WinHttpSendRequest or WinHttpReceiveResponse is blocked has no effect until the network answers or times out. The worker also runs the call on its own thread and never reports that thread's last error to the caller. Any GetLastError on the window's thread afterwards, such as the one OutcomeOfLastError reads, depends on whatever the wrapper around it does. That wrapper still needs a look.

To return early, the caller must be able to walk away from a call that is still running. The present design cannot allow that, because the worker holds a raw pointer into the caller's frame and the caller is the one who returns the worker to the pool. I plan to move the call into a shared PendingCall that both sides own. It holds the function, a mutex and condition variable, started/cancelled/done flags, and the result and error. The worker captures GetLastError right after the call, stores it, and gives itself back to the pool once the call returns, whether or not anyone is still waiting. The caller then sets the stored error with SetLastError and returns the stored result. A simpler option would be to keep the blocking handoff and only check StopRequested more often, but that only shortens the wait between calls. It cannot end a call that is already blocked.

Returning early is not enough on its own, because the blocked WinHTTP call keeps its handle busy. The new entry point, CallUnlessStopped, therefore takes an abort callback, and the HTTP layer passes one that closes the request handle. The ordering around `started` matters. The worker reads `cancelled` and sets `started` under the pending mutex before it makes the call. The caller sets `cancelled` and reads `started` under the same mutex. If the call never began, the worker sees `cancelled`, skips the call and records ERROR_WINHTTP_OPERATION_CANCELLED, and the handle is left alone. If the call began, the caller runs abort after releasing the lock. An empty abort is allowed. A stop that is already requested before anything starts fails straight away with the cancelled error and does not take a worker.

Because the caller can now leave first, anything the call refers to must outlive the caller. Request bodies can no longer be borrowed spans or raw pointers. The HTTP layer and the exchange code have to copy them into shared vectors captured by value, since on Wine a call can still run after a stop has ended its wait. Closing the handle early means WinHttpHandle's Close has to cope with being called again later by the owner's destructor. I should confirm that. The error-to-outcome mapping should move to one shared place so both users translate a cancellation the same way.

Workers that are stuck on an abandoned call stay out of the pool until the call returns. Pool().Take therefore has to make a new worker when none is free. I should also check that Give is safe to call from the worker threads themselves, because that is where it is now called from.

A test should pin down these behaviours. A stop requested before the call means the function is never invoked and the last error is the cancelled code. A stop during a long call returns promptly, runs abort exactly once, and reports cancellation. A normal call passes both its boolean result and its last error through to the caller's thread. A worker that finishes an abandoned call can be reused.